Scanvy refuses to start with "泽科维扫描软件正在运行" whenever any process named scanvy is visible on the machine. On a shared computer, one person's running copy blocks everyone else, including root or other logins. Any unrelated program that merely shows up under that name blocks it too. Each account should be limited to one copy of its own, not the whole machine. Two copies launched by the same user at nearly the same moment should still yield exactly one. A copy that crashes or is killed must not block the next start.

Today the guard runs "pidof scanvy", parses the pid list, and reads each pid's /proc/<pid>/exe link with ls and awk. From that it decides whether another instance runs. Nothing in that path asks who owns a process, so every user's copy counts. The decision rests only on the process name and the link. A second pid whose link cannot be read still counts as a second copy, which is right for the same user but wrong for a process owned by someone else.

The first part of the fix is to look at owners. IsAnotherInstanceRunning takes an owner lookup and the caller's uid, and only pids owned by that uid go on to the exe-link step. A pid whose owner cannot be found, because the process ended between pidof and the lookup, is dropped rather than treated as a competitor. The instance test table gains an owners column. Its rows cover another account's copy with the same path, root and another account before ours, a vanished process, and two of our own among a foreign one. The test also pins the exact commands asked for: pidof once, then one link read for each of our own pids only.

Filtering by owner still leaves the scan racy and name-based. Two copies started together can each see the other and both refuse, or the timing can let both through. I want a per-user lock file under the settings folder in the home directory. The kernel releases such a lock however the process ends, so a crash cannot leave a stale lock. The lock reports one of three states: held by us, held by another process, or unavailable because the file could not be made. When the lock is usable it decides alone. If we hold it we start, even if a competing start is still visible to pidof. If another process holds it we refuse. Only when it is unavailable do we fall back to the owner-filtered process scan. I prefer this to keeping only the scan, which can never settle a simultaneous start. It is also better than making the lock mandatory, since an unwritable home must not stop the program outright.

In main, the lock object must live until main returns, so it is created as a local before the check. IsSecondInstance gets the lock state and a callable that runs the process scan lazily, with ExecCmd, the owner lookup and geteuid().

Tests should pin several things. The lock is exclusive within one process, so a second lock object on the same path reports it held by another. It becomes free once its holder is destroyed, even though the file stays. A lock whose folder path is a regular file is unavailable. A forked child that holds the lock and is then killed with SIGKILL leaves it free for the next holder. The decision table checks that the process scan runs only in the unavailable case.

Finally, I want one test with real processes. Bash's exec -a gives sleep the name scanvy, and setpriv runs some of those processes as nobody. That step needs root, so it is skipped without root or setpriv. The test checks that the owner lookup tells ours from theirs and that only two of ours cause a refusal. The pidof output is restricted to the pids the test started, so that stray copies on the machine do not disturb it.